Downloads, such as the matrix package, are saved with the same atomic writer that saves the user's documents. That writer follows a symbolic link at the target and replaces the file the link names. For a user's save this is what we want. A download is a file only the program makes, though, so a link sitting where it should go must not send the write to another file, to a new file elsewhere, or into a pipe. A download should refuse any link in its target's place and leave both the link and what it names untouched. A plain file there should still be replaced.

Today ScritturaSicura::apri always calls seguiCollegamenti on the target. A link to a file, a dangling link, or a link to a pipe is resolved, and the write goes to whatever the link names. The existing test SavingThroughALinkReplacesTheFileTheLinkNames pins that behaviour for ordinary saves, and I want to keep it. The network download code is moving from QSaveFile to this writer, so it inherits the link-following, which is wrong for a file the program alone owns. I'd rather not make the download code check for a link on its own before writing. That splits the policy across two places and leaves a gap between the check and the open. The writer already refuses named pipes and devices at the target. Refusing a link in the same place, with the same kind of error, is the natural fit.

So the writer's constructor takes a choice about links, defaulting to following them so every current caller is unchanged. When links are refused, apri skips seguiCollegamenti, lstats the target, and if it is a symlink fails with the text for EACCES before any temporary file exists. This happens whatever the link points to: an absolute path, a relative one, a missing file, or a pipe. When the target is not a link, the existing checks still apply, so a real pipe there is still refused and a plain file is still replaced.

The test should cover each kind of link destination in turn and check the same things every time. The error is "Accesso negato al percorso/file", the link is still a link, and the folder holds only its two entries, so no temporary file is left behind. The real file keeps its content, no new file appears at the dangling destination, and the pipe is still a pipe. Then it should check that a bare pipe at the target is refused and that a plain file is overwritten. The download code still needs a look to make sure it passes the refusing mode.